The Win32 edit and spin edit wrappers each carry their own copy of the same text-change handling: how a change from code fires onChange once and how the native change notice is filtered. Keeping two copies in step is error-prone, and the abstract contract for text controls should live in one place. Separately, the check list box measures its row height by taking, selecting into and releasing a device context by hand. That context and the selected font should be restored automatically, the way other window code now handles it. Observable behaviour must not change.

Today the text logic sits in a small helper, EditText, that holds the edit's HWND, the text the program last saw (known_) and a settingFromCode_ counter. Its set() writes the text and returns true if it differed. Its noticed() returns true when an EN_CHANGE brings text the program has not seen yet. Win32Edit and Win32SpinEdit each own one of these as text_ and then repeat the same glue word for word. setText forwards to set() and fires onChange. reflect filters WM_COMMAND/EN_CHANGE, asks noticed(), fires, and sets result to 0. Both classes already derive from NativeControl over Edit and SpinEdit respectively, and both use hwnd() as the text box, so the helper's separate HWND copy only duplicates what the base already knows.

I want one class template, Win32TextControl<Base>, deriving from NativeControl<Base>. It owns known_ and settingFromCode_ and implements text(), setText and reflect directly. Both wrappers then derive from it. The plain edit keeps only its constructor. The spin edit keeps its constructor, the up-down part and place(). I prefer this to keeping the helper and merely sharing the glue, because the glue is exactly what repeats, and a base in the hierarchy lets the overrides live once. Because the template's member definitions stay in this source file, I have to instantiate it explicitly for Edit and SpinEdit. Inside the template, hwnd() and onChange are dependent names, so they need this->. The constructor is protected and takes the already-created HWND, so known_ is seeded from the window's initial text. For the spin edit that is the starting value.

The semantics must stay exactly as they are. setText returns early when the text already matches. It bumps the counter around setWindowText, because the edit sends EN_CHANGE synchronously and reflect must swallow that notice without firing. After that it refreshes known_ from the window and fires once. reflect still answers true with result 0 for every EN_CHANGE, even when it fires nothing. It fires only when the text really differs from known_. The up-down control with UDS_SETBUDDYINT rewrites the buddy's text outside a setText call, so that still reaches reflect as an outside change and fires onChange. The header declarations move in step: the helper class goes, the template is declared, and the wrappers' redundant overrides and members are dropped.

For fitRowHeight, the code today calls GetDC, selects the control's font or DEFAULT_GUI_FONT, reads TEXTMETRICW, then restores the old object and calls ReleaseDC by hand. I switch it to the scoped tikla::win32::getDc and selectObject helpers; getDc is the same one the main window moves to for its screen DC. I put them in an inner block, so the font is deselected and the DC released before LB_SETITEMHEIGHT is sent. Destruction runs in reverse order, which restores the old object before the DC goes back. If no DC comes back, the metrics stay zeroed. The height then still comes out sane, because it is the larger of tmHeight + 2 and SM_CYMENUCHECK + 2.

Other files also need work. The header has to be updated, and the control sites that construct these wrappers probably need a check that nothing depended on the removed text_ member.

Tests should pin down the contract for both the edit and the spin edit. Setting a new text from code fires onChange exactly once. Setting the same text fires nothing. A change made through the window from outside fires once. An EN_CHANGE with unchanged text fires nothing. A spin step fires once and changes text(). The check list box row height should match what it was before.